The "VE" (vertical expansion) button sets the right axis of the lower chart from the view's lowest to its highest value. Its ticks then fall at awkward values such as 610.768, not at round numbers. A zoom gets round tick labels, and "VE" should too.

Right now VerticalExpansion returns the minimum and maximum of the y values plus an increment. The increment is a quarter of the range, rounded half-to-even to whole counts of yUnit. VerticalExpTBClick passes that increment to RightAxis().SetIncrement. The ticks then start at the extreme value and step by the quarter, so the labels land on arbitrary values. The fix is to stop computing a step at all. The range keeps only Minimum and Maximum, the yUnit parameter and the NumFormat include go away, and the click handler calls SetIncrement(0) so the axis picks round values itself, the way it does after a zoom. I could try to round the quarter more cleverly instead, but the axis already knows how to choose nice ticks, and a second rule here would just drift from it.

The empty-span case still returns a zeroed range. In the tests, the increment comparisons and the half-to-even check need to go. The zoom test should assert TicksOnRoundValues after VE and again after the expansion outlasts an undo-zoom. Label widths can change, so a test should probably also check that the lower chart's plot rect still lines up horizontally with the upper chart after a redraw.